Running korvane a second time in the same process, as tests, fuzzers and benchmarks do, leaves behind state from the earlier run: input, playback, the effect chain, the equalizer editor, toMidi, the window position and the main panel. Each entry into the program should start from the same values a fresh launch would have.

Right now runKorvane sets the error-exit stop, reads the configuration and opens the desktop. It relies on the globals still holding their static initial values. That is true for a first run but not for a repeated one. The test fixtures, the toMidi support, the fuzzer and the benchmark each reset their own hand-picked lists of variables. Those lists drift from the real start values: one resets volume to 1.7 while another uses 1.0. I would rather each module provide its own reset, for example resetPlayback, resetEffectChain and resetToMidi. Then runKorvane calls them all through one resetKorvane before readConfiguration, so the saved configuration still overrides the start values. The harnesses can call the same functions.

The effect chain's reset touches state owned by the output thread. It may only be reset directly before the engine starts or on the thread that runs the callback; here it is before the engine starts. The order matters: reset first, then configuration. The toMidi phase table is expensive, so the tests should still build it once and not on every reset. A test should check that a second runKorvane after a changed playlist, volume or panel state starts exactly like the first.